Every RenderAll that uses worker threads starts its threads and then joins them when the render ends. For small renders, starting those threads costs the calling thread more than the transforms save. The transform threads should stay alive from one render to the next. Render memory should still be freed between renders, and no worker should touch a render's memory after that render ends.

Right now RenderAll makes a new TSpritePipeline, holding both the ring and the threads, whenever it wants workers. The TRenderAllEnd guard and ReleaseRenderMemory reset pipeline_, and that joins the threads, so each render pays for creating and joining them. I plan to split the two lifetimes. The constructor starts the threads only. Begin(capacity) allocates the ring, captures the caller's floating-point environment and wakes the workers. End waits until every worker reports done and then frees the ring. The renderer keeps pipeline_ alive, and the guard and ReleaseRenderMemory call End instead of reset. HeldBytes returns 0 between renders. I add pipelineWanted_ so that a pool the system gave fewer threads than asked for is kept, not rebuilt every render. The pool is rebuilt only when the requested worker count changes.

Workers wait on a render counter and a quit flag under a mutex. The destructor ends any render first, then sets quit and joins. With fewer thread starts per render I also raise kSlotsPerWorker, size the ring from the actual Workers(), and align TSlot to 64 so that neighbouring slots written by different threads don't share a cache line. Tests should cover repeated renders that reuse the same threads, a render interrupted mid-way (End must return with all workers idle), HeldBytes being 0 after a render, and a change in the worker count between renders.